While the service's stop is under way, a program can take hold of the results folder again after the spool has already read what the previous program left. This happens when the service restarts, or starts late, while the stop prompt is still open. The spool does not notice. Ports open against a stale book, and the window's close reports that the service stopped when it has not. The spool should keep watching until the stop resolves. Ports should wait while the folder is held again, and whatever that holder leaves should be read once it lets go or once the stop's end is heard.

Today HandOver's Reads has four fields: DoneUpTo, TakenOverWaiting, LetGoSeen and CanFollow. LetGoSeen just passes progress_().LetGoSeen through, and Pending() looks only at DoneUpTo against asked_ and at TakenOverWaiting. In the worker, following stops once followFor_ is read. A fresh hold on the folder after that read is therefore invisible. AskRead also returns 0 whenever the due read is already done, so the stop's end never asks for a second read. I'll add a HeldAgain field to Reads. Pending() will include it, and LetGoSeen() will become false while it is set. A Watching() question will cover the stop being Asked, Taken, RunsOn or RanOut, so the spool keeps looking after its read. AskRead will ask a fresh read when a hold came back. It still returns a due read that is not yet done, and 0 only when the due read is done and nothing holds the folder again.

On the worker side, the look after the follow's read sets heldAgain_ when a program holds the folder and warns once. When that program lets go, it reads what was left and marks the let-go seen. Any read clears heldAgain_. Tests should pin down several things. Ports wait while the folder is held again. Ended after HeldAgain asks read 3. HeldAgain followed by LetGoAgain followed by Ended asks no second read. A refusal after a renewed hold still asks a read. LetGoSeen stays false while HeldAgain is set.